In the contraction tables, the kept part of an "n't" contraction is everything up to the apostrophe, so "weren't" keeps "weren" and "didn't" keeps "didn". That fragment is not a word. The split should keep the real first word ("were", "did", "do", "can"). With parsing off, every contraction should come back whole, exactly as written.

Right now every row whose inserted word is "not" has a `keep` that ends at the apostrophe. That means "weren't" has keep 5 and the first token becomes a non-word like "weren" or "don". The splitting tests reflect this: DON'T turns into "ne_" plus "not". I want `keep` to mark off only the first word instead, so "weren't" goes to 4 and DON'T/doesn't split into "do"/"does" plus "not". Pointing `keep` back at the apostrophe and fixing the text some other way would leave every row needing special handling. For "can't", the remainder after the first word is "'t" rather than "n't". I also believe one more irregular row, "arn't", can't be expressed by a keep length at all, so it needs a replacement word. That brings the replaced rows from 3 to 4, in both the quiblex and morvel tables.

The table test has to check the remainder after `keep`, not a single character. Only non-replaced rows get that check, and the remainder must be "n't" or "'t". The count of 17 "not" rows stays the same. I'll add a fidelity test that runs with parsing off and covers upper case, "'s", "'d", "won't", and "can't", so no contraction ever comes back as only its first half.